The banner pictures at the top of the buy/sell and receipt/payment bill windows do not show the images under Res\ as they are. Each picture is scaled up and cropped to the label's fixed size, so part of the artwork is cut off or distorted. The real image files should be shown at their own size, with the label fitting the picture. When a file is missing or unreadable, the drawn title banner should still appear.

Right now `billBanner` loads the file from the program folder and scales it with `KeepAspectRatioByExpanding`, then copies out a rectangle of the requested size. Any image whose proportions differ from the label gets cropped. In `TFormBuySell::load()` the banner is built in two places with `m_banner->size()`, and that size is fixed at 520×64 in `buildUi`. The second call runs after the bill is read and `kind` is known, and it always passes the edit title. `TFormGetPay::load()` does much the same. I want `billBanner` to return a loaded picture untouched and use `size` only for the drawn fallback. Each form then sizes its label from the returned pixmap. I could keep scaling with a different aspect mode, but that still alters the artwork, and the Res pictures are meant to be shown as drawn.

In the buy/sell form I'll move both banner calls into one private `setBanner()`. It passes a fixed fallback size of 560×64 instead of the label's current size. Otherwise, once the label has shrunk to fit one image, it would feed that smaller size into the next fallback. It picks the title from `isNewMode()`, and after the pixmap is built it sets the label's fixed size to the pixmap's size. The initial size in `buildUi` goes up to 560 to match. I need to declare the method in the header and update the comment on `billBanner`. A test should check that an existing file comes back at its native size, and that a missing file gives a 560×64 drawn banner.